The qdb command-line tool can view, export and convert Veltris component bases (.QDB), but it cannot take records in from a CSV file. Users with spreadsheet data need a command-line way to build a new base from a CSV file or append its records to an existing base, with clear reporting of problems.

Right now main() builds the CLI::App, localises the formatter labels, and registers the subcommands one by one: info, export, convert, list, select, similar and so on. Each register function lives in its own file and is declared in the shared commands header. The new import command follows the same pattern. It gets its own file with registerImport, declared next to registerConvert, and main() only has to call it in the same place. I'll add the call after convert so it sits with the other file-transforming commands in the help listing. The app's description string lists what the tool does, so it should also mention import.

The work itself belongs in that new file: parsing the encoding, separator and type options, and reporting skipped columns and bad lines. main.cpp needs no other change. A test should check that "qdb import" appears in the help output and that the description mentions import.